When a command is typed and no port can take it, because none is open, or the port is disconnected, or its connection failed, the user is not told why nothing happened. The typed text also stays in the field, so the next thing typed is probably joined onto it. The user should see a short note saying why the command was not sent, with the text kept and selected.

Separately, the command history log should only be appended to when it is a regular file. If the log cannot be written, the warning should say why.

Today OnOpenFile makes the folder, points m_LogFile at the history path and opens it with WriteOnly | Append. If that fails, NoteHistoryLogFailure shows one warning saying only that the history cannot be written to the path. If something other than a regular file sits at that path, such as a FIFO, the open waits for a reader and the monitor stalls. When it does fail, the user learns nothing about the cause. The preset reader has the same kind of problem, so I want a shared helper in config_file.h rather than another ad hoc QFile open here. OnOpenFile will call OpenConfigFileForAppend and keep its CONFIG_FILE_E status. NoteHistoryLogFailure will take that status and add ConfigFileReason to the message. It still warns only once per run and does not hold up sending.

For the unsent command, SendText needs to know, before it sends, why each tab's port would refuse. I'll give that question its own helper, WhyPortTakesNone(i), which returns an empty string when the port accepts commands. If no port takes the command, SendText keeps the text, selects all of it and shows the reason. Selecting it means the next keystroke replaces the text instead of adding to it.

I'll show the reason in a QLabel child at the foot of the field rather than a message box, because a box would break the flow of typing. PlaceNote positions it, and a resizeEvent override keeps it in place. The existing textChanged handler already resets m_KeyState when the field empties; it will also hide the note, since the note is about text that is now gone. Selecting text does not change it, so the note survives the selection that follows it.

Some edge cases need care. In send-to-all mode, a command some ports take must still be sent. The note should probably only appear when no port at all takes it. Local "open" commands need no port and must not be refused.

NotSentNote() gives tests a way to read the note. The tests should pin down several things:
- an unsent command leaves its text selected, with a non-empty note;
- typing clears the note and replaces the text;
- a FIFO at the history path does not block;
- the failure warning names the reason.